The program is getting a watch mode: it keeps running after the batch and converts skins as they are saved. The FLTK front end cannot yet be woken from another thread. Its message wait sleeps until a window event arrives, so a new save would go unnoticed until the user touches a window. A background watcher needs to be able to end that wait.

Right now FltkUserInterface::waitMessage loops while the queue is empty. It posts quit if no window is left, and otherwise calls Fl::wait. Only FLTK events end that sleep, so a watcher thread has no way to get the main loop to look again. The UserInterface base probably now declares startWatching and wake, since the console front end overrides both. I'll implement them here. wake sets an atomic flag and calls Fl::awake. waitMessage then leaves its loop when the queue is empty but the flag swaps from true to false.

The catch is that Fl::awake only works from another thread once the main thread has called Fl::lock. So startWatching takes that lock, and each wait releases it while sleeping. I'm using exchange rather than a plain load so that one wake ends exactly one wait. A wake that arrives before the wait starts is still seen. It is not lost between checking the queue and calling Fl::wait, because wake also calls Fl::awake, which ends that sleep, and the flag is checked again before the next one.

A test should show that a wake from another thread, made during or just before waitMessage, makes the wait return without any window event. It should also show that a single wake does not end two waits.